The software 2D driver's filtered and mipmapped image sampling does not weigh texels the way the GL driver does. Today it is only held to within a few colour steps of the GL. I want the two drivers to agree. An unrotated magnified or minified filtered image should match the GL pixel for pixel. A rotated one should differ by at most one step, in only a small share of pixels. That would let the comparison tests hold the drivers tightly together.

At present SampleLinear truncates the bilinear fractions to 1/256 instead of rounding them. ChooseSampling works out rho in double precision with sqrt and log2. The GL we compare with, probably Mesa's llvmpipe, rounds the weights to the nearest 1/256. It also computes lambda from the squared lengths in single precision and halves a log2 that is straight between powers of two. Because of these differences, the current soft driver test allows a largest difference of 3. I will round the weights, and work out lambda the same way, with a FastLog2 built on frexp. A precise log2 is the obvious choice the code suggests, but it cannot match an approximation the GL spec leaves to the implementation. Edge cases: a float rho squared above float max picks the smallest level, lambda 64. Zero or NaN magnifies. The second level's weight also has to be cut to 1/256.

The existing SoftDriver test can then drop to a largest difference of 1, with its comment reworded. I will add a TwoDrivers test that loads a 64×64 filtered, mipmapped picture. It draws the picture at sizes from 0.7 to 8 texels per pixel, stepping by a factor of 1.07, at 0 and 30 degrees. Straight, it expects zero differing pixels. Turned, the GL interpolates texture coordinates in its own precision, so a weight on a half step can flip. There the test allows a largest difference of 1 and a count of at most 1% of size squared.